When the receiver window cannot listen for an unexpected reason, its translated failure message includes the full English command-line text, "cannot listen on …: …", inside a localized sentence. This repeats the address and mixes languages. The window should show only the system's own reason, as the UDP and TCP listeners both report it, so the message reads cleanly in any language.

Today `bindError` builds one English string per case and stores it in `ListenError::text`. For the "other" case, the strerror text is embedded in that sentence, and nothing else is kept. `ReceiverWindow::listen` passes `error.text` as the second argument to `Msg::ReceiverListenFailed`, next to `address.toString()`. So the localized message repeats the address and carries English words. The clean fix is to carry the raw reason alongside the full text. Parsing it back out of `text` would break whenever the wording changes.

In `bindError` I compute `QString::fromLocal8Bit(std::strerror(error))` once, up front. I put it in the new field for every kind, Privileged and InUse included, so the field is always filled on error. The "other" text still ends with the same reason, so command-line output is probably unchanged. The TCP listener needs the same treatment, using `m_server->errorString()`, and the window switches to `error.reason`. A test should check that the window's failure box contains the bare system reason and not the "cannot listen on" sentence.